The health report test suite has a separate case for a camera source that has never delivered a packet. It pins a full log line, including the "no packet yet" wording, that should no longer hold the suite to it. It should be retired so the tests match the intended report.

Right now `SourceWithoutPacketsSaysSo` builds a report with `Report(1)` and calls `Add(0, 4, 0, 0, 2)`. It then moves `now` forward by 1000 and calls `ReportIfDue`. It expects exactly one info line for `<cam>`: zero packets in 1.0 s, 4 framesets lost at the queue, 2 restarts, and "no packet yet" where the age of the last packet would normally be. The other fields read zero. The test is tied to that exact string, so any change to how a packetless source is reported, or to that wording, breaks it. The case is also probably no longer wanted on its own, since the interval test above already checks the format of a report line.

I could rewrite the expected string instead of dropping the test. But if the "no packet yet" case is going away or is covered elsewhere, a rewritten copy adds little. Before I delete it I still need to check what the report now prints when a source has no packets. If that path still exists and no other test reaches it, I should keep a smaller check on it rather than lose coverage entirely. The depth-filter timing tests that follow are not affected.